A session log should read the same whether its records are handed over one at a time as the file is read or gathered into a list first: the same events and the same corruption reports, in the same order. That includes whether a fault is marked as the torn last line. Memory should not grow with the number of bad lines. When a log has many bad lines, the strict read should name the first one, so the report points at where damage begins.

Reading runs through one loop, scanWith, which is templated on a sink that provides a slot to decode each line into and is told keep() or drop(). Whether a corruption is the torn last line can only be known at the end of the file: endsCleanly reports whether the file ends in "\n", and the fault must also sit on the last non-blank line. A streaming reader that passes on each corruption as soon as it sees one cannot set Trailing correctly. Collecting every corruption and fixing up the last one at the end would work, but memory would then grow with the number of faults.

So I hold exactly one corruption back. Each new fault releases the held one, and at the end of the file the held one gets Trailing if the end is not clean and its line equals the last non-blank line, then it is released. Releasing again in the destructor means an early return still delivers it. The streaming and collecting paths then share one rule instead of two that could drift apart.

Tests should compare a streaming ScanTolerant against the tolerant read over several files: a torn tail after body faults and a blank line, a run of faults with a clean end, a fault followed by a good last line that has no final newline, and an empty file. For each one, the streamed seqs and corruptions should equal the collected ones. Another test writes one good record, a thousand broken lines and a torn tail, and checks that the strict Read error says " is corrupt at line 2 (".